The QUIC client's connection path passes a capturing coroutine lambda straight into a co_await. g++ 12 does not handle that form correctly. The connection cache should still build each node's session through its cell and report a connect failure with the "connect failed" context. It should also compile and run correctly on g++ 12, because that compiler is one we build with.

Right now `QuicClient::connection` copies `endpoint_` into a local. It then calls `cell->get_or_try_init` with a lambda that is itself a coroutine. That lambda captures `endpoint` and `node`, awaits `endpoint->connect(quic_address(node), kServerName)` and wraps any error with "connect failed". The whole `get_or_try_init` call sits directly inside `co_return co_await`. g++ 12 mishandles a capturing coroutine lambda there. The likely cause is that the captures live in the lambda object, and that object is a temporary that may not outlive the suspended frame. I will move the body into a free coroutine in the anonymous namespace that takes the endpoint and node as its own parameters. Parameters are copied into the coroutine frame, so they survive suspension. The lambda handed to the cell becomes a plain, non-coroutine forwarder. It returns that coroutine's awaitable, and the awaitable is named before the co_await.

Keeping a coroutine lambda and only hoisting it to a local would still leave the captures outside the frame, so I prefer real parameters. The same compiler issue shows up in the node-certificate `run_blocking` call and in the accept loop's context. Those get the same treatment: name the operation or value first, then await it. A test should check that a connect error still carries the "connect failed" context, and that repeated connections to the same node reuse one cached session.